Scenario scripts cannot control when the host starts or quits. They can only restart it. A "timed" step reports one total and an event count, with no way to see which event cost what. Scripts should be able to start and quit the host explicitly. Steps that need the host should fail clearly when it is not running. Timed steps should show each outermost event's code and its cost.

Today StartHost and EndHost are private to the runner file. The runner starts the host itself, and the only script-level control is a restart through RestartHost. HOST_APP keeps a running total in event_ms and a list of event codes, so a timed step can only print the total and a count taken from the difference in event_codes' size. I want start and quit to be steps of their own, with restart built from them. That means declaring StartHost and EndHost in this header so the steps file can call them. HOST_APP also needs a running flag, set between StartHost and EndHost. With it, Start can refuse a second start, and the runner can reject host-dependent steps before "start".

For the timing, I keep a vector of (code, ms) pairs beside event_ms, which needs <utility>. HostEvent appends to it only for the outermost event, so the draw events a redraw triggers fold into their parent's cost, matching how event_ms already counts. The runner clears it per step and prints "no event" when it is empty. Tests should pin down four things: a step before "start" fails with the not-running message, a second "start" fails, a restart leaves the host running, and a timed step lists one entry per outermost event.